The display benchmark gives no figures for the separate decoder process. Nothing shows what decoding outside the browser's process costs compared with decoding inside it, either for a full decode of the 4000 x 4000 picture or for the time from stream end to the first picture. Nothing shows how quickly NPP_Destroy ends a decoder that is in the middle of a full decode. I want these figures printed next to their targets, both in the full benchmark run and on their own as "decoder". That way, a regression in the decoder path shows up as a number.

Today bench_display prints write, page, arrival, print, large-arrival and playback figures. It loads npkavrel.dll once, and that DLL decodes in its decoder processes whenever it finds npkavrel-decoder.exe. So every figure is a decoder-process figure, and there is no baseline to compare against. I want two ratios: decoder process over in-process for the full 4000 x 4000 decode, with a target of 1.10 or less, and for stream end to first picture, with a target of 1.15 or less. I also want the time from NPP_Destroy to a decoder's end, with a target of 100 ms or less.

For the in-process baseline I copy the DLL into its own folder under the temp path, npkavrel-in-process. There it probably finds no decoder and falls back to decoding in the browser's process. I could load both DLLs into one process, but the decoder pool and other per-process state would then be shared or left warm between the two measurements. So each path runs in a fresh run of this same program, started through _popen with the new "path-times" mode. The parent scans the child's output for one line, "path times: full … first …", and ignores the rest, such as the "file:" line. If the copy cannot be made, or either child fails to produce that line, the comparison prints "no figures" rather than a made-up ratio. The command string wraps the quoted executable and arguments in an extra pair of quotes, because cmd.exe strips the outer quotes.

In the child, the timing resizes the frame to 640 x 480, hides the plug-in window, and times RunPage for one element of the picture's size, up to all pictures painted. It does one untimed run first so the decoders are already started before any timed stream ends. After that it shows the window again, calls TimePictures once untimed, and then once for the first-picture time. Each figure is a median.

For the destroy figure I make a Side x Side child window, feed the file in 1 MiB writes, and end the stream. I wait up to 30 seconds for the watch to report the first finished colour picture, which is the preview. Then I pump for 100 ms so the full decode has begun. Just before NPP_Destroy I snapshot this process's children named npkavrel-decoder.exe, opened with SYNCHRONIZE, and time until any one of them ends, waiting at most ten seconds. Several edge cases produce -1 for a run: no decoder found, which makes the wait WAIT_FAILED, a timeout, or any other result at or beyond WAIT_OBJECT_0 plus the count. A median of -1 prints as a negative time, which should read plainly as a failure. The handles are closed every run, and WatchedCount is reset before the window is destroyed.

In main I fold the single-figure modes into one oneFigure flag. That keeps the 12000 and 6000 grey images from being generated for "decoder" and "path-times". The dispatch now names large-arrival explicitly, so path-times gets the final branch. The full run calls PrintDecoderFigures after playback, and the usage comment lists both new modes.

The destroy figure only means something if the plug-in actually ends or releases a busy decoder on NPP_Destroy. That path, and the pool's per-job time limits, still need a look on the plug-in side. The tests should pin down that a stopped decoder costs only its own job and that a fresh decoder takes the next one. Here the check is simpler: the parent's sscanf format must match the child's printf exactly, or the comparison silently reports no figures.